The e-invoice status tests compare stored invoice and customs-stamp timestamps by turning the column value into a string and expecting "2024-03-05 14:30:15". That text form only holds on the SQLite back end. The tests are meant to run against the other server back end too, and there a datetime column comes back in a different shape. These checks should confirm the stored moment itself, so they pass on either back end.

In the EFaturaDurumu tests, ARowWithoutNumberIsLookedUpByItsInvoiceNumberFirst reads FTFATURATARIHI with sutun(...).toString(). ADeliveredInvoiceStampsItsCustomsFileOnce reads HIZMETFATURASIKESILMEZAMANI with db().scalar(...).toString(). Both compare against a literal. That only works while the value comes back as the text SQLite stored. A real datetime column, or the emulated one that now reports its altered type, probably returns a QDateTime or some other textual form, so the string compare would fail even when the data is correct.

The dialect already knows how to read its own datetime values: db().dialect().readDateTime is used this way for FTGUNCELLEMEZAMANI in the save test. So I'll pass the raw variant through it and compare with QDateTime(QDate(2024, 3, 5), QTime(14, 30, 15)). I won't normalise the string myself, because that would just move the back-end knowledge into the test. The expected value has no zone, so it is a local QDateTime. The test should still pin down the exact second, and the read should give back the same local moment that was written.

The send test gets the same treatment. Other test files are also being moved onto the shared test connection helpers. I should still check for any remaining toString comparisons on date columns in this file.